SFZ's loop_end names the loop's last frame, but zones that play by SFZ's rules currently treat it as the frame after the loop, as the editor does. An SFZ loop therefore comes out one frame short, which detunes it and shifts its phase. SFZ regions should loop exactly the span the format defines, with every cycle whole.

Today the streaming reader, the preload cache and limitToSample all treat loopEnd as exclusive. For the editor's own zones that is correct. An SFZ region with loop_start=1000 loop_end=1099, however, means a 100-frame loop, and we play only 99 frames of it. I want to keep one stored value in each zone's own terms: exclusive for editor zones, inclusive for sfz-law zones. Every reader should then go through a single accessor that adds one when levelLaw is sfz. That is better than converting the value on parse, because the SFZ value stays readable as written. It also means nextLoopEnd, the pass end and the preload check all agree.

There are edge cases. A file's embedded loop end is exclusive, so an sfz zone should store it minus one. limitToSample has to clamp an inclusive end to the last frame, not to the length. For the test, I add a plain 441 Hz file, s441.wav, and an SFZ region looping 1000..1099. A 100-frame cycle then holds pitch and level at 441 Hz, and an off-by-one would break both.